The Linux preferences store reports its problems in its own way. It prints directly to stderr with a hand-written "zelnamenu:" prefix. It also talks to the atomic file writer through an out-parameter error string. The autostart and tray-icon code is moving to shared support helpers: one logging path and one result shape for file writes. The preferences code should follow, so that it produces the same log lines through the same route. Its behaviour must not change: the old file is kept on failure, a broken file is set aside, and the store falls back to memory only.

Right now JsonPreferences has two places that print to stderr with std::fprintf and their own "zelnamenu:" prefix. One is reportUnsaved, which says the preferences were not saved and the old file is kept. The other is keepInMemoryOnly, which says preferences stay in memory and the file is left alone. setValue declares a std::string error and hands it to replaceFileAtomically twice. The first call sets a notAnObject file aside as ".bad". The second call writes the new text. When either one fails, it passes the string to reportUnsaved. The atomic file helper now lives under linux/support and returns a Result whose failure carries a message. Its systemError already builds a Failure. So the old three-argument call probably no longer exists, and this file has to move with it.

I'm switching the includes to linux/support/AtomicFile.h, Log.h and XdgBaseDirectories.h, and dropping <cstdio>. Both messages go through logLine, with the same text minus the prefix and the newline. I'm assuming logLine adds both of those, the way the autostart code now relies on it; that is worth a look in Log.h. The linux/GOwned.h include goes too. This file calls g_mkdir_with_parents, so I need to confirm the GLib declarations still reach it through one of the support headers.

For the writes I'm binding each result in an if-initializer and testing it with !. I return reportUnsaved(result.failure().message). The set-aside write is nested inside the notAnObject check, so a valid file never touches ".bad". I could keep a shared error string and convert it, but the autostart code has already moved to Result. Mixing the two shapes would just add glue. Once the shared string is gone, each failure message stays tied to the write that produced it.

Edge cases stay as they are. If setting the broken file aside fails, the function returns false before writing anything, and the original file is untouched. If the main write fails, the old file is kept. A test should check three things. An unwritable destination returns false and logs a line with the same wording. A non-object file ends up copied to ".bad" before the new object is written. keepInMemoryOnly still logs once and keeps the earlier snapshot.